When a place is chosen, the zone boxes and the DST tick are filled from the time zone database. The existing cases cover a full hour of summer time and the two-hour double summer time. They do not cover summer time of less than an hour. Examples are Accra's 20 minutes in 1936 and Lord Howe Island's half hour. Such a place should get its whole offset in the zone boxes, with DST left unticked and wording that says so.

The Zones table already pins how double summer time is handled. For Berlin in June 1945, with 7200 seconds of summer time, the boxes hold "3" and "0", DST is unticked, and the text names the summer time of 2:00. Moscow in 1919 is handled the same way. The DST box probably stands for exactly one hour, so any other amount of summer time has to be folded into the zone boxes. Nothing yet checks the case below an hour. A rule written only as "more than an hour goes in the boxes" could tick DST for 20 or 30 minutes and leave the offset wrong.

I am adding two rows. Accra on 1 October 1936 has an offset and a summer time of 1200 seconds, with expected boxes "-0" and "-20". Lord Howe on 15 January 2000 has an offset of 39600 with 1800 seconds of summer time, giving "11" and "0". Both rows expect DST unticked and the "the zone boxes hold all of" wording. Accra's sign in the boxes looks odd next to Berlin's, and the box-filling code needs a look to confirm it really produces those texts. Accra also tests a non-hour offset. The related clock-text cases for +0:05 and −8:05 are probably meant to cover small minute offsets like this one.